The C++ sources do not share one layout. Parameter lists and continuation lines sometimes align under the opening parenthesis and sometimes indent by eight columns. Class braces sit on their own line in some places and not in others. Include blocks are out of order. Because of this, formatting-only noise gets mixed into reviews of real changes. I want the whole codebase in the project's agreed mechanical layout, so that running the formatter changes nothing. Behaviour must stay the same. Only whitespace, line breaks and include order may change.

In this master-data store file, `replaceKind` breaks its signature after `int typ`, and the second line is aligned under the opening parenthesis. The `runMany` call does the same. The `db.run` calls in `entries` and `find` continue with an eight-space indent. The other files I'm touching have the same pattern. The schema helpers align their `QStringLiteral` column fragments one per line under the brace. The tests put class braces on their own line and have includes out of order, such as `support/warnings.h` ahead of `base/log.h`, and `<tuple>` sitting between Qt headers. None of this is wrong, it is just inconsistent, and hand-fixing it is exactly what makes noisy reviews.

Rather than adjusting files one by one, I'll reformat everything with the formatter. The target style is a four-space continuation indent with no alignment to parentheses. Arguments are packed onto a line until it reaches the column limit. Where a long initializer doesn't fit, the break goes before the `=`. Attached braces are used for class and struct bodies, and includes are sorted within each block. Applying it in one pass keeps the result reproducible. Anyone can rerun the formatter and get an empty change, and that check is the real test. I'm keeping the change separate from any logic work so reviewers can scan it as pure layout.

The risk is accidentally changing a token. The SQL string literals must survive byte for byte, in particular the `order by rowid` in `entries` and the `limit 1` in `find`. Adjacent literals that are split across lines must still concatenate to the same statement. The new include order needs a build to confirm nothing relied on the old order. The existing schema and camera tests should pass unchanged.